The SVG rewriter carries its own private helper that checks whether a string begins with a given prefix regardless of ASCII case. It uses that helper to spot "data:" URLs in href attributes, element references and CSS at-rule addresses. This duplicates a caseless prefix check the project probably already provides in a shared place. Two copies of the same rule can drift apart. I want the rewriter to rely on the common routine so there is one definition of "starts with, ignoring ASCII case" and the "data:" detection behaves the same as before.

Today the file defines `startsWithASCIICaseless`. It confirms the string is at least as long as the prefix, then compares the leading slice with `css::equalsIgnoringASCIICase`. It is called in three places, always with the prefix "data:". In `href`, for `image` and `feImage` elements, it decides whether to hand a trimmed value to `links_` with `SVGLinkUse::picture`. In `reference`, it routes a non-fragment value to `links_` with `SVGLinkUse::element`, passing the part before any '#'. In the CSS rule walk, it marks `refused_` when an import-style address starts with "data:". None of these needs anything unique to this file. The helper only repeats a general string utility.

I'm deleting the local function and calling `hasPrefixIgnoringASCIICase` at all three sites. I'm not keeping a thin wrapper, because that would preserve the duplication in another form. I still need to check that `hasPrefixIgnoringASCIICase` is reachable from this translation unit unqualified, through an include or a using declaration, or else add it to a shared header. I also need to check that it takes a `std::string_view` for both arguments, because `jsTrim` returns a `std::string` and the call sites pass temporaries and string literals.

The semantics must match exactly. A string shorter than the prefix returns false rather than reading out of bounds. Only ASCII letters fold case, so "DATA:" and "Data:" match but non-ASCII lookalikes do not. An empty input is false. Tests should confirm that mixed-case "data:" hrefs on `image` still reach the link check, that a `use` reference of "DaTa:x#y" passes only "DaTa:x", that a CSS import of "DATA:..." sets the refusal, and that the short inputs "data" and "" are not treated as data URLs.